If a host sends a NaN for one of the float parameters (sinesMix, transientsMix, noiseMix, outGain, wetFreq or wetGain), the value reaches the signal path unchanged. It can poison the smoothers and make the output non-finite for good. A non-finite parameter value should be ignored: the processor should go on sounding exactly as if the parameter still held its last finite value.

Right now the processor caches raw std::atomic<float>* pointers from getRawParameterValue in its live parameter struct. It loads them directly in prepareToPlay, rebuild and applyBlockParameters, so values go straight through dbToAmp or into setWetFreq and the wet-frequency smoother. JUCE's range conversion lets a NaN normalised value through to the live atomic. Once a smoother's target or state is NaN, it never recovers. I could clamp or sanitise at each call site, but that repeats the check and cannot say what value to fall back to. A better fit is a small wrapper for each float parameter. It holds the atomic pointer and a lastFinite value that is seeded from the atomic in the constructor. Its read() updates lastFinite only when the loaded value is finite. That needs no synchronisation, because only prepareToPlay and the process calls read it, and those never overlap. Solo and mute stay raw pointers. Every load of the six float parameters has to switch to read().

The test should run two identical mono processors on the same input. It sets each float parameter of one processor to NaN mid-stream, then checks two things: every output sample is finite, and the output is bit-identical to the untouched twin. That proves the last finite value really is held.